The text reader for .x model files ignores animation data. Files with AnimationSet, Animation, AnimationKey, AnimationOptions and AnimTicksPerSecond objects load their meshes, materials and frames, but every animation is lost. Worse, a frame reference inside an animation, a line like "{ Bone }" under an "Animation" line, is mistaken for the object named on the line above it. The reader should bring animation sets, their animations, keys, options and tick rate into the model, with each animation tied to the frame it targets. The diagnostic trace output for such files should not change.

Today `Parse` walks `braceLines_`. For each brace line that opens a block, it takes the name from that line, or from the line above when the line begins with "{". If the name matches one of `kTemplateNames`, it hands it to `DispatchObject`. That function acts on the mesh, material and frame objects, among them Frame, FrameTransformMatrix and SkinWeights, and then always traces "ID non-reconnu : " with the word, whether it acted or not. An unknown one-line block inside a MeshMaterialList is resolved as a material reference, the name goes onto `blockStack_`, and on a closing brace the mesh or frame is finished and the stack is popped. Nothing reads animations, so all of that data is dropped.

The subtle part is the frame reference inside an animation. "{ Bone }" begins with "{", so the name comes from the line above. That line is often "Animation Anim1 {" or a key line, so the name would match a known template, and the reader would open a second animation on a line that only names a frame. I need a check, `IsAnimationReference`, that applies only to brace lines which both open and close. When it holds, I skip the dispatch but still trace the template name through the same "ID non-reconnu" message, so the trace stays as it was. The line then goes to `TakeFrameReference`, and what goes onto the stack is the line's own first word rather than the borrowed name. To share that message I move the three trace calls into a helper, `TraceUnread`, which `DispatchObject` also uses. `ReferenceName` moves into the shared string helpers, next to a general `ObjectName`, so the animation code can use them too.

Animation objects nest. An Animation holds its own keys and options, and possibly a reference, as blocks inside it, so reading numbers up to `objectBlockEnd_` would run into the inner blocks. I'll track `objectDataEnd_`, the next brace line after the current one. For a block that also closes on the same line, or for the last brace line, it is the line itself. Readers then take only the object's own numbers. AnimTicksPerSecond probably isn't in the template list, so I handle it where the name is unknown, and only when the line is not a reference. Closing braces also need `CloseAnimationBlocks` before the pop, so open sets and animations end with their blocks. Since a reference may name a frame defined later in the file, I resolve names to frames once at the end, through `animation_rules::ResolveFrames`, after the meshes are moved into the model.

There are some edge cases. A reference written on its own line under the Animation line must not count as a nested Animation. A material reference inside a MeshMaterialList must still resolve as before, and that rule only runs when the innermost open block is a MeshMaterialList, so an animation reference never reaches it. The new dispatch lines for Animation and AnimationSet are whole-word comparisons that ignore ASCII case, so "AnimationSet" does not also trigger "Animation".

A test should load a small file with AnimTicksPerSecond, one AnimationSet holding two Animations, each with a "{ Frame }" reference (one on its own line, one written inline), an AnimationKey and AnimationOptions. It should check that each animation targets the right frame, that no extra animation appears, that key values stop before inner blocks, and that the trace output is unchanged. A second file should confirm that mesh material references still resolve.